The UI feature layer currently sits inside the chip model, even though it is a UI-facing concern. Meanwhile the HAL structure header sits under config, though it describes the chip model. Every UI source, the application entry point and the tests have to reach into the wrong place to get either one. I want the UI feature layer in a module of its own and the HAL structure header alongside the chip model, with behaviour unchanged. The tests touched along the way should stay easy to read and maintain. Some of them are long runs of near-identical assertions or restate values that the golden listings already cover.

Today the editor-rules test, the editor and page-host test harnesses and the application's main all include the UI feature header from the chip model directory. One of them also pulls the HAL structure header from config. Those two locations are back to front: the UI feature code depends on the chip model, not the other way round. So I am giving it its own directory and moving the HAL structure header next to the chip model. Each includer then only needs its include path updated. The build target lists and include directories also have to follow the move, and that still needs a look. Any other includers the search turns up get the same one-line fix.

While I am editing the editor-rules test, the ReadTypedNumber case is worth tidying. It is eleven pairs of EXPECT_TRUE/EXPECT_EQ that differ only in text, radix and expected value. A small table of rows walked in a loop says the same thing, and streaming the row text into each assertion keeps failures identifiable. I am also adding a comment stating the rule the rows encode. Digits stop at the first one outside the radix, so "12A" in radix 10 gives 12 and "102" in radix 2 gives 2. A suffix such as "10h", or a prefix in the wrong radix such as "0x1F" in radix 10, does not switch radix. "0X1F" in radix 16 still reads as 31, and expressions like "FY*2" still evaluate against the fixture's fields.

One row changes shape. The fx case currently compares against GetFieldValue("fx"), and as a row it needs a literal. I am pinning it to 8, which should be the fixture's fx value; I need to confirm that before relying on it. The failure cases for an unknown token and a quoted string stay as they are, outside the table.

The loader test repeats many embedded-definition values that the golden listings already check. I am cutting it back to what the loader itself contributes. That means normalised keynames like apLSB, pseudo-registers sorted last with endoftable at the end, the regoffset base, and chipid having no register. A second load must not change the feature count, measured against the first load rather than a hard-coded number.